Several period-query test suites, and many other test helpers, each carry their own copy of the same boilerplate. One copy drives the search window: it waits for the search dialog, reads its title and second row, picks that row and closes the dialog. The other copy collects the texts of the message boxes shown. The copies are identical, so changes drift between them. One shared version of each is wanted, keeping test behaviour unchanged.

In this test file, the `pesquisas` case starts a 20 ms `QTimer` before clicking the search button. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TfrmPesquisa`. When it finds one, it stops the timer and records the window title. It then reads row 1, column 0 of `dbg_Pesquisa`'s model (trimmed), sets that row as current and calls `dbg_PesquisaDblClick()`. The busca and listagem suites contain the same lambda word for word. The only difference between the three copies is the action that opens the window. Likewise, `Painel::textos()` and several other helpers loop over `caixa.chamadas()` to collect `texto`.

I'll put the search-window driver in a shared test header, `pesquisateste.h`. It takes the triggering action as a callable, runs it with the timer armed, and returns the title and chosen text as a small struct. Passing a lambda keeps each caller's way of clicking (`w<QToolButton>()->click()` versus `clica`) without the helper needing to know the window type. For the message box, the natural home is a `textos()` member on `CaixaMensagemRoteirizada` itself, next to `chamadas()`. That is better than yet another free helper, and `Painel::textos()` simply forwards to it. The helper must keep the same timing: arm the timer before the action, because the dialog is probably modal and the action blocks until it closes. It must also stop the timer on first match so nothing fires twice. The existing comparisons of title, `OrigemPesquisa` and the non-empty chosen value stay as they are and pin the behaviour down.